When preferences are opened and closed with OK without touching anything, every setting should be saved exactly as it was. Today each page reads its controls from the settings in one place and writes them back in another. A control that reads one setting but writes a neighbouring one, or that drops a value, can quietly change a user's configuration just by pressing OK. Every row on every page should load its own setting and store it back unchanged, so the saved configuration file stays byte-for-byte identical. This needs a test that would catch any row tied to the wrong setting.

Each page now carries its rows as separate members, and TransformPage is a typical case. Each row is built with an object name from a local Name("Transform", "...") helper. The page also has a hand-written Fill() and Store() and a per-page ApplyRules hooked to individual checkboxes. The link between a control and its setting is written three times: in the name, in Fill, and in Store. Nothing ties these together, so a row can be filled from one field and stored into another, and still compile and look fine.

I want each row to be bound to a SettingDescriptor found with FindSetting, and to do its own Load and Store through that binding. Each page then keeps a RowList that loads and stores all of its rows. SettingIn throws a logic_error when a key is unknown, so a typo fails loudly at construction instead of editing nothing. The object name comes from the descriptor's group and key. Pages keep pointers only to the rows their rules need, and ApplyRules becomes an override. AdjustmentPage still overrides Store, because after the rows it must decide whether colour correction runs at all. The width and height units get their own keys, "Image Width Unit" and "Image Height Unit". I could instead keep Fill/Store and add per-page checks, but that leaves the duplication that causes the problem.

The test has to make a swapped binding visible. I give most fields a value that differs from its neighbours, including strings, colours and the watermark fields. I save that configuration and read the file back. Then I open the window, which fills it from these settings, and overwrite the settings with defaults via SetDefaultSettings. Pressing OK must restore everything, and the file must match the earlier bytes exactly. Comparing whole files catches fields a struct-by-struct check might leave out.

There are edge cases. updateDate has no row, so I carry it across the reset by hand. ListRow::Store skips an index below zero, so a list value out of range would keep its default and the file would differ. That means the chosen values must be valid entries, and any failure here is a real fault. Numbers like 86400 * 365 + 60 exercise the advanced page's larger values.